The main window's menus are hard-coded in Chinese: the start menu, its mode entries, pause, the record menu, practice record and help. They cannot be shown in any other language, and they do not update if the language changes while the game is running. The menu bar also needs a settings menu whose sound switch really mutes or unmutes game sounds, both at startup and whenever the player flips it. All menu text should follow the current language, including after a live switch. The mode names should read the same here as in the practice record window.

Today createMenu builds each menu and action with a QStringLiteral caption: "开始", "暂停", "记录", "练习记录", "帮助", "玩法". The mode entries come from modeCaptions, a plain array of UTF-8 C strings that goes through QString::fromUtf8. None of this passes through the translator, so a loaded translation has no effect. Even if it did, the text is set only once at construction, so a QEvent::LanguageChange would leave the old words in place.

My fix is to create every menu and action with an empty QString and to set all visible text in one retranslate method. createMenu calls it once at the end, and changeEvent calls it again when the event type is LanguageChange. The alternative would be to wrap each literal in tr() where it is created. That translates once and goes stale on a live switch, which is the same problem the high-score window has to solve by keeping its source text. Setting every caption in one place means startup and a language change run the same code, so there is one path to get right. The LanguageChange check sits in front of the existing pause logic in changeEvent and does not replace it. ActivationChange and the other events still pause the game as before.

The mode captions need care. They are a static array outside any class, so tr() is not available there. I keep them as const char* and mark each one with QT_TRANSLATE_NOOP in the "pelorin::Modes" context, so lupdate picks them up. At display time I look them up with QCoreApplication::translate in that same context. modeName in the practice modes code will use that context too. Each mode name then needs translating once and reads the same in the menu and in the record window's chooser. If the contexts ever drift apart, one side silently falls back to Chinese, so I note the shared context in a comment by the array. Slot 0 stays nullptr, and the loops run from 1 to modeCount, so it is never translated.

Two other menu owners need the same treatment. WindowZoom adds its own menu, so retranslate calls windowZoom_->retranslate(); WindowZoom needs that method, which I still need to check or add. The new settings menu is created between the record and help menus and gets retranslated the same way. Its sound switch drives view_.soundPlayer(). I mute right after constructing it, using the inverse of soundOn(), so a saved "off" choice holds from the first sound. I also connect soundSwitched so that later toggles take effect at once. SettingsMenu.h has to be included. The header needs retranslate declared and settingsMenu_ as a member, which still needs a look.

There is an ordering point. retranslate touches every pointer it uses: startMenu_, every modeActions entry, pauseAction_, windowZoom_, recordMenu_, practiceRecordAction_, settingsMenu_, helpMenu_ and howToPlayAction_. So it has to run only after all of them exist, which is why the call goes at the very end of createMenu. A LanguageChange that arrived before createMenu would dereference null pointers. I should check that no translator is installed on the application before the menu is built, or guard against it.

Tests should check the following. After a translator is installed, or a LanguageChange event is sent, the menus found by objectName (startMenu, recordMenu, helpMenu, modeActionN, pauseAction, practiceRecordAction, howToPlayAction) show the translated text. With no translator they still show the original Chinese. A mode action's text should equal modeName for the same mode. The sound player's muted state should follow the settings menu both at startup and after soundSwitched fires. After a language change, the existing pause-on-deactivation behaviour should still work.